The decimals setting is a loose global that sits in the number code. The failure handler, console and result sink are each swapped in and out by hand in the same way. Tests have to remember to put all of them back, and when one forgets, the next test starts with the wrong state. I want the run-wide settings held together, so that a test can override them for a scope and get them all restored automatically.

Right now this file keeps the decimals setting in a file-static `runDecimals`, initialised to 2. `decimalsSetting()` returns it, and `setDecimalsSetting` asserts the value is in 0..kMaxDecimals before storing it. Tests therefore reset it to 2 by hand in teardown, alongside reinstalling the previous failure handler, console and sink. That is error-prone. For example, the chisq test checks that the stage leaves decimals at 6, but only by calling `setDecimalsSetting(2)` first and never undoing it.

I'll drop the static and both accessors from here. The decimals value should live with the other run services (console, failure handling, sink), so a scoped override restores everything at once. The accessors, with the same range assertion, probably belong with that shared state. Callers keep using `decimalsSetting` and `setDecimalsSetting` under those names. Tests switch to scoped overrides and a recording failure helper. They should confirm that decimals default to 2, that a scoped value of 2 is in force inside the scope, and that a stage's change to 6 shows up inside the scope and is gone once it ends.